When the browse view opens with a mouse and keyboard in use, focus goes to the page body, so typing a path means first clicking into the path field and clearing the old path. The path field should take focus with its text selected, so a typed path replaces the shown one.

Today focus_browse_entry has two behaviours. If the input mode is anything other than keys, it focuses the document body. In keys mode it goes on to the row-walking path. A desktop user with a mouse therefore lands on the body, and the "browse-path" field gets no focus. Keys-only users, on a gamepad or remote, need the rows. Touch users should not get an on-screen keyboard they did not ask for. So only the mouse mode needs to change.

In mouse mode I look up "browse-path" and try focus(false) on it. Only if that works do I call select_field_text on it and return, so typing overwrites the old path. If the element is missing or refuses focus, mouse mode still falls back to focusing the body. select_field_text is declared together with field_of, sync_text_input and point_into_field. I still need to check that SDL text input starts when the field gets focus this way. A test should pin down several things. In mouse mode, entering browse focuses the path field with all of its text selected. Keys mode still walks the rows. Other modes still focus the body.